The conversions between the library's own handle types and Win32 handles live only inside the GDI adapter header. Other Windows-side code, such as the shell image-list wrapper, needs the same conversions without pulling in adapter internals. One shared definition should serve both.

Today `raster::adapter` defines `ToWin` and `FromWin` itself. They are two templates that pass the handle through `std::uintptr_t`, each with a `static_cast` on the library's side and a `reinterpret_cast` on the Win32 side. Adapter code such as `DestroyIcon` calls `ToWin<::HICON>(icon)` without qualification. Other Win32-facing code probably needs the same round trip. Copying the templates would give two definitions that could drift apart. Including this adapter header to get them would also bring in the leak-tracking `Live` record and `kSelectFailed`.

So I move the two templates into a small header of their own in namespace `raster`. The adapter header includes it and brings the names back with `using raster::FromWin; using raster::ToWin;`, so existing calls inside the adapter compile as they are. Files that sit in `raster` and also have `using namespace adapter` find the same entity either way, so lookup should not become ambiguous. I still need to check every includer for that. The casts stay exactly as they are, so null and all-bits-set values keep mapping as before. A test should pin down that a handle converted with `ToWin` and back with `FromWin` returns unchanged, including the null handle.